The channel-information readings (the programme, audio and logo of the service on air, and the broadcast time that drives the on-screen clock) are asked of the player straight from the screen thread. This happens on every channel change and on every tick of the one-second clock. When the engine is busy with a tune, a scan or a handover, each of these asks can hold the screen for as long as the engine takes to answer, which on a board can be seconds. The screen must stay responsive while the engine is busy. The clock should take the broadcast time when a reading arrives and keep running on by itself when none has.

Today `onNotifyChannelChanged` calls `m_pPlayer->getChannelInfo` directly with the mode, channel number and service ID. `channelInfoUpdateTimerHandler` does the same each second and then calls `getCurrentDateTime` in place. If that call returns non-zero, the clock free-runs. Otherwise `m_nClockDate` and `m_nClockSeconds` are set from the result and `m_bClockSynced` becomes true. The existing comment already admits that the engine call lane may be busy. The trouble is that the screen thread is the one waiting to find that out, so a slow engine freezes the UI for the length of its answer.

My plan is to move both readings into one helper, `requestChannelInfo`, that posts them through `callPlayer` as an `EngineCall::Kind::Query`. The posted work does `getChannelInfo` and then `getCurrentDateTime` on the lane, and the result comes back to a done callback. I could have kept `getChannelInfo` as a separate post and only moved the time. Pairing them in one call is simpler: the logo and programme readings and the clock then share a single gate and a single ticket, and at most one of them is ever outstanding.

The helper posts only when the lane is idle and no earlier reading is pending. It returns early if `m_channelInfoCall` exists without a result, or if `m_pPlayer->engineBusy()` is true. That keeps a busy engine from building up a queue of stale queries, one per second. The captured values (player, mode, channel, service) are read on the screen thread at post time. The four time fields live in a `std::make_shared<std::array<int, 4>>`, because the worker writes them and the done callback reads them later, and neither can point into a stack frame. The done callback treats any non-zero result as no reading: refused, failed or dropped. In that case it leaves the clock alone. On zero it sets the date, seconds and synced state as before, and also sets a new `m_bClockRead` flag.

The clock handler now snapshots and clears `m_bClockRead` at the top of each tick. If no reading arrived since the last tick, it calls `freeRun`. If one did, the clock was already set by the callback, so running on would count that second twice. The no-channel branch still free-runs. One edge: the snapshot is taken before this tick's request is posted. A reading posted now is therefore counted on the next tick, which is the intent ("read since the last second"). In `onNotifyChannelChanged`, the `mode` local was only needed by the takeover branch once the direct call is gone, so I move it inside `if (takeOver)`.

Elsewhere, `EngineCallOptions` loses its `always` field, so the tune call in `setChannel` becomes `CallOptions{false, &m_tuneCall}`. That is the `mustReach` flag and the ticket holder. I need to check every other brace-initialised `CallOptions` in the project, because removing a leading bool silently shifts the meaning of positional initialisers. I also need the `<array>` and `<memory>` includes.

Tests should pin down several things. With the engine held busy, the clock tick and a channel-changed notice return promptly and issue no engine call. While readings are refused or pending, the clock free-runs by exactly one second per tick. A successful reading sets the date and time and is not advanced again on the same tick. A reading that is still pending is never doubled by a second post.